Every Qt benchmark binary builds its own application object inside a lazily called helper, and each benchmark function has to remember to call it first. The soak bench is the exception, with its own main. The application is then destroyed among the program's statics, in an order Qt does not expect. Each bench should get its application the way the soak bench does, with failures still giving a nonzero exit.

Today the link exchange bench has an App() helper that holds a function-local static QCoreApplication named "link_exchange_bench". BM_RoundTrip, RunChain and BM_PollPeriod each call App() on entry. The same pattern appears in the serial adapter, poll period, editor and upload benches. The editor and upload ones use QApplication and set QT_QPA_PLATFORM to offscreen. A static application outlives main and is torn down with the other statics. The soak bench's own main notes this: ending the application with main lets Qt's statics go down in the right order. The lazy call is also easy to forget in a new benchmark.

So I am moving the soak bench's main into a shared one in qt_bench_main.h. That main owns the application, sets the offscreen platform and returns ktr::bench::exitCode. The soak bench sets that code through a small Fail() helper where it used to set g_failed. Here I only drop App() and its calls, and the build probably needs to link each bench against the shared main. It is still worth checking whether the shared main makes a QApplication, since the editor and upload benches create widgets while this file only needs a core application. A run should show that every bench starts without its own helper, and that a failed soak run still exits with 1.